The users admin page still includes the settings-save helper, the input list dialog, and the combo box and table widgets by their old nested paths. Those headers now live elsewhere, so the page should include them from their current locations and build cleanly again.

Today the page pulls in settingssave.h from admin/framework, inputlistform.h from ui/dialogs, and tcombobox.h and ttablewidget.h from ui/widgets. Those headers are probably being regrouped into flat top-level directories (adminframework, uidialogs, uiwidgets). If so, the old paths either stop resolving or point at stale copies, so this file has to follow. I only rewrite those four includes. Other headers in the same subtrees, like ui/progressform.h, ui/velnorform.h and everything under admin/users, keep their paths, so I leave them alone. I am not adding a compatibility forwarding header at the old location, because that would hide other stale includes instead of surfacing them.

The build setup probably needs a look too. The include paths or library targets must expose the new directories to this module. Other files that include these headers are probably being updated in the same way. Nothing changes at runtime, so the real test is that the page compiles and links, and that it still opens and works as before.